Printing the folder tree after a scan is slow on large volumes. Escaping every name costs time even when nothing needs escaping, and the command then spends a noticeable share of a quick scan's time freeing the catalogue item by item before exiting. Tree output should be fast on large catalogues.

Today every name goes through escapedText. It converts to UTF-8 into a new string, then walks byte by byte building a second string. Most names have no control character, DEL, C1 lead byte or backslash, so this work is wasted. I'll split out an escaping step that takes UTF-8. It scans eight bytes at a time, using the zero-byte word trick, to find the first byte that may start an escape, and returns the name unchanged when there is none. Names the thorough scan decoded from UTF-16 are already well-formed UTF-8, so decodedNameText can skip the Windows-1252 path and the conversion check. escapedText stays as a wrapper, so terminalText behaves as before. The word test only decides where the byte loop starts. A test should pin down that names with a character in each class escape exactly as before, including names shorter than eight bytes and an escape byte in the tail.

For the end of the command, destroying the ScanSession frees a huge catalogue one allocation at a time. keepUntilExit takes ownership and holds the session until the process ends, so the system reclaims the memory at once. It must only be used by a command that exits next, and output still needs flushing before exit. The tree printer buffers and flushes itself, but it still needs checking that stdout is flushed.